The interpreter test harness cannot yet write byte code that assigns a global variable or constant directly. The instructions for that take the declared global object itself as their operand. A script built with Var or Const hands that object to the parser callbacks and then gives the test no way to reach it. That leaves direct global assignment untested alongside the other instruction cases. Test bodies should be able to look up a script's declared globals by name while emitting, the same way they already share the script's literals.

Right now each TTestScript owns a std::deque<Variant> of literals. It passes that deque by reference into every TTestProc and TTestStmt, which place it in the TAsm they build when they emit. TAsm::Lit pushes onto the deque and emits icPushLiteral with the address of the new element. That is why a deque is used: its elements keep their addresses as it grows. Var and Const are two nearly identical lambdas. Each makes a TQOBVarObject or TQOBConstObject, sets its Value, and hands ownership to cbs.GlobalObjParsed. After that the test body has no pointer to the object.

I want to emit icAssignGlobalVar and icAssignGlobalConst, and both carry the global object as their data. So a body has to get from a name like u"GVar" to the TQOBGlobalValuedObject* that was declared. Scanning the language's namespace from inside TAsm would tie the test helper to how the parser files its objects. It is simpler for the script to keep a record as it declares each global.

Literals and globals are both things the bodies of one script share. So I am putting them into one struct, TScriptData, which holds the literal deque plus an unordered_map from std::u16string to TQOBGlobalValuedObject*. TAsm, TTestProc and TTestStmt then hold a TScriptData& in place of the deque reference. Adding a second reference parameter through each constructor would work too, but every future piece of shared state would have to go through the same three places again. TAsm gets Global(name), which uses map::at. A misspelled name then throws rather than quietly emitting a null operand.

The recording belongs where the object is made, before ownership moves into GlobalObjParsed. Var and Const would each need that same extra line. I am folding both into one private template, Valued<T>, which builds the object, sets its Value, records the raw pointer under its name, and declares it. Its lambda now needs this, so it captures [=, this] like Proc and Stmt already do. The pointer stays valid only as long as the language keeps the object alive. Since the language lives inside the script, that should hold for the run. Lookup happens at emit time, and that is after every declaration lambda has run. I still need to check that EmitByteCode is only ever called after all declarations are parsed. If a name is declared twice, the map keeps the later object. Whether the namespace agrees after GlobalObjParsed reports a duplicate still needs a look. No current test declares a name twice.

The other test files need to follow along. The fixture in RunAsF has to declare GVar and a GConst. The exception tests build bodies through TAsm, and their use of Lit and Label should keep working unchanged because the member names stay the same.

The test should assign a literal to GVar with icAssignGlobalVar and another to GConst with icAssignGlobalConst. It should then read both back by name through icGlobCall and concatenate them. The result should be exactly "var+const". That shows the pointer each instruction wrote through is the same object the name resolves to, and that a constant can be assigned directly.